When the window is larger than any screen the reader can handle, kelprs shows a notice instead of the screen and ignores every key, including Esc and q. The only way out is to shrink the window, which a user with an oversized client report may not be able to do. Esc and q should end the reader here, as they already do when the terminal is too small. The notice should tell the user this.

At present the huge-terminal notice takes the place of the screen and drops every key typed while it shows. The end-to-end test pins that down: it types "y", which would answer the font question, and it presses Esc in the menu at each oversized size, and each time it expects the key to be dropped. The notice's second line only says "Make the window smaller to go on." So a user whose client reports a size past 1000x1000 has no exit from inside the reader. The too-small-terminal path already lets Esc and q end the reader. I want the huge case to behave the same way, so the two "can't draw" states stay consistent.

I'll keep every other key dropped, because acting on keys against a screen the user can't see would be confusing. Only Esc and q end kelprs. I'll change the notice text to "Make the window smaller to go on, or press Esc or q to end kelprs." The key handling in the reader still needs a look, probably where the too-small state already checks for these two keys, so both cases can share that check.

In the test, Esc can no longer stand for a key that does nothing, so the menu loop will press Enter instead, which would open the section, and still expect it to be dropped. The row-2 expectation takes the new wording, and the header comment notes the exception. A separate check that Esc or q actually ends the reader under the huge notice would also be worth having.